The source files do not follow the formatting the project expects. Short function bodies are spread across several lines, include orders are out of place, and some long calls break at inconsistent points. I want the code brought in line with the project's formatting style so that later changes don't carry unrelated whitespace noise in review.

In the calendar source, CalendarPrivate::surfaceMouseDown only records pressPoint from nearest(x) and nearest(y). CalendarPrivate::onHoverPoll only calls testMousePos. Each is written as a four-line block. The surrounding files have the same pattern: one-statement functions spread over braces, includes out of alphabetical order, empty bodies written as {} and not { }, and calls wrapped at a different column than the rest of the code uses. This looks like the output of a formatter configured to allow short functions on a single line and a wider column limit, applied across the tree.

I am reformatting mechanically rather than hand-editing only this file, so every file agrees with the same rules. The change must be behaviour-neutral. No statement, argument or signature changes, only whitespace and line layout. The existing tests should pass unchanged. The useful check is that re-running the formatter afterward produces no further edits.